When a recording is watched with a timeline in the terminal front end, the timeline's status never appears. The paced host keeps the status line (code-page-437 text), but the terminal shows only the 80-column picture. The timeline should show on the terminal row below the picture whenever the terminal is tall enough. When there is no spare row, it should go in the terminal's title instead. It must survive resizes and full-screen repaints, and it must not disturb the renderer's cursor or colours. The SDL window front end should likewise show it in its title bar.

Today TerminalHost::present renders the frame into frame_, writes it, keeps the final screen for the device and returns. It never looks at the timeline text that PacedHost now exposes through timelineShown(). updateSize centres the picture with renderer_.setOrigin using the computed top and left offsets, invalidates the renderer and requests a repaint. So a watched recording gives no sign of where it is. I'll add a showTimeline step that runs after every present. It compares the current status with the last status written, kept in a new statusShown_ member, and writes only when they differ. That way the terminal doesn't get rewritten on every frame.

Where the status goes depends on the space. In updateSize I compute statusRow_ as the row just under the picture (top + kRows + 1) when size.rows exceeds TextScreen::kRows, or 0 when there is no such row. statusCol_ is left + 1. With a row available, I save the cursor and pen (ESC 7), reset attributes, move to the row, write the text padded with spaces to kCols, and restore (ESC 8). The renderer's model of cursor and attributes then stays valid, which is simpler than teaching the renderer about an extra row. Without a row, I fall back to an OSC 2 title, "GLIMMERDOME" plus the status, or just "GLIMMERDOME" when the status is empty. The bytes are code-page-437, so each one goes through cp437::toUtf8.

The tricky part is repaints. A frame that contains ESC [2J wipes the status row. A resize also moves everything and repaints. In both cases I set statusShown_ to a sentinel "\x01" so the next comparison fails and the line is rewritten. I do this only when statusShown_ was non-empty. Otherwise a session with no timeline would emit a spurious blank row or a title reset. The padding takes the min of the status size and kCols so an overlong status doesn't underflow.

WindowHost gets the matching behaviour through SDL_SetWindowTitle. Its cached title status is cleared when a title notice expires, and it is not updated while a notice is showing. Tests should pin down a few things: the status row and column for a larger terminal, the title fallback when rows equal kRows, exactly one write per status change, a rewrite after a clearing frame or a resize, and no output when no recording is watched.